Dates and times in the window follow the system locale, not the chosen language, so a French user with English selected gets French dates beside English text. The command-line print uses a different rule again. Every date shown or printed should follow the chosen language, keeping the system's country conventions when the system speaks that language. Also, an inactive program's next-run line just says "never", which hides why.

Today QtLanguage::localeFor already picks the right locale for a language: the system's own when its language matches, otherwise the language's main country. But it is a member of QtLanguage, tied to Qt's translations. The window's m_dateLocale stays QLocale::system() unless setDateLocale is called from outside. The print command builds a bare QLocale from its language code, so it never keeps a matching system's country. I am moving that rule into a free LanguageLocale(language, system) in this header, next to the language and message functions. The command line and the window can both call it without depending on QtLanguage. It takes the system locale as a parameter so the window can inject one through setSystemLocale, and a test can do the same. ApplyLanguage then sets both Qt's language and the date locale from it. setDateLocale becomes private, so the public setter is now setSystemLocale.

Edge cases: an unknown language falls back to English. A system locale such as fr_CA must survive when French is chosen, but not when German is chosen. Tests should pin that down, and also check that switching language changes the next-run and week-plan dates. I am also adding NextRunInactive to ConfidenceRow right after NextRunNever, with a text in all five tables. Because it shifts the rows that follow, every table needs the entry in the same place.